With a big file open, going back to a folder that getCurrentDirectory reported on the disk, such as a loose copy of an archive folder, lands in the archive's folder. The disk's own files there are then out of reach. Returning to a remembered folder should restore it exactly as it was.

Today CFile::chDir hands archiveName(name) straight to s_bigFile->ChDir and takes the archive whenever that succeeds. CBigFile resolves folders through candidates(), which also finds a name below the archive's own folder or from a data marker. So an absolute disk path such as the root-prefixed "\Sub2\" that chDir("Sub2") fell back to still matches the archive's Sub2. The disk copy, with its own extra.txt, is lost after a trip to "\Dane\S1" and back. I won't drop the candidate search, because relative names and names from data markers rely on it. Instead I add holdsFolderAsNamed to CBigFile. It walks only the name as written, through a folderAt split out of locateFolder so both share the walk.

In chDir, an absolute target that the archive does not hold as named, and that CPlatformFiles::isFolder finds on the disk, skips the archive and falls through to the disk branch. Edge cases: "\" is held by the archive, so it stays the archive's root even though the disk has a root folder. A root path below the archive's folder that the disk lacks still enters the archive. The test should cover a remembered disk folder re-entered with both kinds of file, and both of those edge cases.